When a test program is killed or crashes, for example a segfault or a sanitizer aborting it, the Xvfb server it started keeps running as an orphan. The server should go down whenever its parent test process dies, however that happens.

The Xvfb constructor forks a child that closes the read end of the pipe and execs Xvfb with -displayfd, so the server reports its display number through fds[1]. Cleanup probably relies on the destructor signalling and reaping pid_. That only runs on a normal exit. When the test process is killed, crashes, or is stopped by a sanitizer, no destructor runs, and the Xvfb child is reparented and keeps holding a display.

The fix belongs in the child right after fork. I will call prctl with PR_SET_PDEATHSIG and SIGTERM there, which needs sys/prctl.h. It survives the exec, so the kernel sends SIGTERM to Xvfb when the parent thread dies. Wrapping the test in a watchdog process would be heavier. This is Linux-only, which probably already fits, since the code depends on Xvfb. There is a race: if the parent dies between fork and prctl, no signal arrives. It is narrow, and a getppid check could cover it later. A test should kill a parent that owns an Xvfb with SIGKILL and then check that the server exits.